The scene benchmarks report wall time, pairs per second, peak memory and point counts, but nothing shows how well a calculation uses the machine's cores. A slow run might be doing too much work, or it might be leaving threads idle, and today those two cases look the same. Each benchmark should also report how many threads stay busy on average during the calculation, so that parallel scaling can be judged next to throughput.

Right now runScene times each iteration of engine->Calculate(true) with steady_clock. It feeds that time to SetIterationTime, takes peak RSS from the PeakMemory sampler, and afterwards sets the pairs_per_s, peak_rss_MB and points counters. Wall time alone can't tell me about parallelism. Processor time can: I'll take getrusage(RUSAGE_SELF) before and after Calculate, add user and system time, and divide by elapsed wall time. That gives the average number of busy threads. RUSAGE_SELF covers every thread in the process, which is what I want, since the engine's workers are presumably pool threads and not the calling thread. I need sys/resource.h for that. A per-thread clock would miss the workers, so it won't do.

I'll convert tv_sec and tv_usec into seconds inside a small helper. The PeakMemory sampler thread is alive for the whole window, so its own CPU time leaks into the figure. It mostly sleeps, so the error should be small, but I'll keep that in mind when reading the numbers. I'll read the CPU start just before the wall clock starts, and, as with peak, keep only the last iteration's value. The counter is called busy_threads and gets a comment saying it means processor seconds per wall second. rusage only has microsecond resolution, so on very short scenes the ratio will be noisy. The elapsed count is nonzero for any real calculation. No test is needed. The benchmark output itself shows whether the value sits between 1 and the core count.